Code that uses a combo box's Canvas outside painting does not work reliably. A common case is an OnDropDown handler that measures the longest item to size the list. The canvas should serve that handler on every drop-down, not only the first. A paint of the owner-drawn items through the same canvas in the middle of the handler must not spoil it. Measurements taken before and after that paint should match, and no exception should reach Application->OnException. When the event is over, the combo box should give its DC back and not keep it.

An owner-drawn combo box paints its items through its own Canvas, which gets a device context for each draw. An OnDropDown handler reaches for that same Canvas to call SetFont and TextWidth. I still need to look at how the canvas gets and releases its handle in each of these paths. Probably one of two things goes wrong. The handler finds no usable DC, or it finds a stale one. Or the item paint sets the canvas's DC and font and then takes them away, so the measurement after the paint raises an error or returns a different width. A second or third drop-down may also fail if something is left behind from the first.

I want the canvas to act as a plain on-demand canvas. Used outside painting, it gets a DC for the handler. If it paints in between, it comes back to the caller's state, including the font the caller chose. When the event ends, it gives the DC back. Holding one DC for the control's whole life would be simpler, but it keeps a window DC open for no reason. It would also hide the bug rather than fix the hand-off between paint and non-paint use. So I will make the hand-off right and release the DC afterwards.

The test should use the real path rather than calling the handler directly. It should show the form, add three items, and find the button with GetComboBoxInfo. It then clicks the button, checks DroppedDown, presses Escape, and checks the list is closed. It does this three times. Inside OnDropDown it measures item 2, forces Invalidate and Update so the items paint through the canvas, and measures again. After each cycle the canvas must report no allocated handle. Errors go through Application->OnException into a list that must stay empty. There must be six widths, the first above 50, and all six equal, which I count with std::count. That needs <algorithm>.